When serve mode runs without a UI directory configured, it should still deliver the web page. Today the page comes from files on disk, so the executable is not self-contained. The page should ship inside the binary and be served from there.

Serve mode takes its UI page from a directory pointed to by KVCUT_UI_DIR, so the page is probably fetched from disk at request time. If that variable is unset, or the executable is copied somewhere without the UI files, a GET on "/" with the session token has nothing to return. I want the HTML built into the executable, so that the unset-variable case falls back to the built-in page. The environment variable stays as an override, which is useful for UI development. This probably means a build step that turns the HTML into a string in a generated source file, and the request handler then uses that string when no directory is set.

The test should pin that down. Inside a Sandbox, unset KVCUT_UI_DIR and start ServeProcess on port "0". A request for "/?t=" plus the token should return status 200, content-type "text/html; charset=utf-8", and a body containing "<html". The process should then exit with code 0.